Some row-store tests are harder to read than they should be. One builds its input through a helper that exists only for that single test, so the reader has to jump away to see the text being loaded. The word-wrap test also checks an internal row-end detail that is not the behaviour it is named for. The tests should read top to bottom and check only what they claim to test.

BracketStatesAfterLoadAndAfterEdits loads a short Delphi snippet followed by 100 lines of the form "y := i;" with CRLF endings. It builds those lines through Numbered, a small function in the anonymous namespace. As far as I can tell nothing else in the file calls it, so it adds indirection and no reuse. I'll build the text in a local string with the same loop, from 0 to below 100, with the same prefix and "\r\n" endings, then pass it to SetText. The loaded content stays byte-for-byte the same, so the bracket expectations later in that test shouldn't need touching. Numbered then goes away. I still need to check that no other test refers to it.

WrappedRowsSeeTheNextRow turns wrap on and loads a single long line. ASSERT_GE(rows.Count(), 3) already shows that wrapping split it into rows. What the test really cares about is that tokenizing row 1 with StartRow sees the next row. The extra assert that RowEndKind(0) equals reWrapped ties the test to how row ends are classified, which is internal, so I'm dropping it. The test should still pin the count and the token seen from row 1. A property-dialog test elsewhere is being tidied in the same spirit, folding its field checks into one tuple comparison.